The data-file and settings-file loaders decide whether a file is simply absent by checking errno after the file read returns. That depends on nothing in between having touched errno, and each caller repeats the same check. The settings parser also keeps its own line splitter and byte-order-mark handling alongside the one the data files use. I want every read to report plainly whether the file was missing, too large or unreadable, and why. Settings files should be split into lines by the same reader as data files, so both behave alike.

Today `ReadDataFile` returns an optional string with a `why` out-parameter. For files on disk it calls `files::ReadFileBytes` and clears `why` when `errno == ENOENT`. `ReadSettingsFile` sets `Exists` from `errno != ENOENT` in the same way. Its comment admits the design: the reader "leaves the reason in errno too". This holds only while nothing between the failing syscall and the check changes errno. Inside the reader the too-large path already closes the descriptor and then sets `EFBIG` by hand. The meaning of a failure is spread over a return value, a string and a global, and every caller has to reassemble it.

The fix belongs in the reader. It should classify the failure once, while errno is fresh, into missing, too large or failed, and carry the reason string with it. `ReadFileBytes` then returns that result in place of optional plus out-pointer. The callers here become simple: `OpenGameDataFile` reports only when the read failed and the file was not missing. It still shows "文件过大" for the too-large case and the reason otherwise. `ReadSettingsFile` takes `Exists` from "not missing". For an embedded resource that `QFile` cannot open, I return a missing result with no reason. That keeps the current behaviour of staying silent, since today `why` stays empty there. `ReadEmbedded` no longer needs a throwaway string. Because the signature changes, every other caller of `ReadFileBytes` must follow. The text-open command in the voice set editor is one. `LineReader::FromFile` and its tests probably are too. I still need to check the remaining callers.

The second half is `ParseSettingsFile`. It has a hand-written CR LF / LF / CR splitter and a per-line GBK-or-ASCII decision, which duplicate what `text::LineReader` already does for data files. I could keep the local loop and only tidy it, but then the two readers can drift apart on line endings or decoding. Instead I build a `LineReader` over the bytes and choose UTF-8 or GBK encoding from the same test as now: a UTF-8 byte-order mark followed by text that decodes as valid UTF-8. Then I read until `[ENDOFFILE]` or the end. The match must stay exact, so `"[ENDOFFILE] "` with a trailing space remains an ordinary line. The UTF-8 mark constant and the UTF-16 prefix check move into a shared byte-order-mark helper. The voice set editor's open-text path strips a UTF-8 mark by hand and can use the same helper.

The order of steps matters. The wide-mark check must run before NUL bytes are erased, or a little-endian UTF-16 file would lose its zeros and look like narrow text. The erasure must come before the UTF-8 mark is looked for, so a stray leading NUL cannot hide the mark. The mark is cut off before the bytes go to the reader. A file that is only a mark then gives no lines, and an empty or all-NUL file gives no lines either.

Some edge cases should be confirmed rather than assumed. A CR and LF separated by NULs must form one line end once the NULs are gone. A lone CR followed by another CR gives an empty line. UTF-8 after the mark comes through unchanged, while invalid UTF-8 after the mark falls back to GBK. A NUL inside a two-byte UTF-8 character must not break the character.

A table-driven test over `ParseSettingsFile` should cover all of these shapes: empty, NULs only, CR LF, a CR with NULs before its LF, a NUL before the mark, UTF-8 and GBK after the mark, a bare mark, the end marker exact and with a trailing space, and both UTF-16 byte orders, which are refused with the UTF-16 error. The reader's own tests should check the missing and too-large status of the new result and a plain failure such as opening a folder.